During discovery, the subnet import script and its undo script grow with every VNet of an account. Today each VNet's lines are appended by reading and rewriting the whole file, so large accounts pay a cost that grows with every VNet. Each script should instead be written once, complete and executable, when the account ends. A run that moves on to another account folder, or stops partway, must still leave on disk everything gathered so far. Account files other than these lists should follow the same end-of-account rule so a folder is finished in one step.

Right now `subnetsToTfImport` and `undoSubnetsToTfImport` each call `appendScript`. If the script does not exist yet, it writes `script::kHead` plus the matching head and marks the file executable. It then appends the VNet's lines with `appendFile`. `finishAccountFolder` does the same for the lines of earlier subnets. Every VNet therefore touches both import files again, and each write rewrites a file that keeps getting longer. Other account files (variables.tf, main.tf, provider.tf, the vnet files, route tables, subnets, tfvars, the copied yaml) each go through `writeFileAtomic` on their own.

I will keep each list in memory as a `std::optional<std::string>`, one for imports and one for undo. On first use, `importList` loads the list from disk if the file exists, or seeds it with the head if it does not. That way a second discovery pass over the same folder still appends to what is already there, unless `deleteTfImport` or `deleteUndoSubnetsTfImport` has just removed the file. Both of those now also reset the in-memory list, so a stale copy cannot bring deleted lines back. A flag, `importListsWritten_`, records whether anything changed since the last write. `writeImportLists` returns early when nothing did, and otherwise writes each list that exists and calls `makeExecutable` on it, so the exec bit that `appendScript` used to set is kept.

The other per-file writes move onto a folder-level writer member, `written_`, so one `flush()` at the account's end settles them together. The module folder gets its own local `FolderFlush` for its three files. I have to check what `FolderFlush::write` does. Probably it still writes the file at once and only defers the folder flush, since `copyYaml` calls `backup::noteWritten` right after it and `makeExecutable` runs straight after the lists are written. The subnet-moves file and discovery.json keep `writeFileAtomic`.

The hard part is deciding when the account ends. I split `finishAccountFolder` into `finishAssociations`, then a new `finishSubnetMoves` that holds the old body, then `flushAccountFiles`. In the old function, the early return when `subnetImportsWritten_` is false ended everything; after the split it only skips the moves, and the flush still runs. `storeDiscoveryInfo` closes the account, so it flushes before writing discovery.json. `setDiscoveryTargetFolder` must flush the previous folder before it switches, but only if a folder was set. Its clearing step becomes `forgetAccountFolder`, which now also drops both lists, the pending `appends_` and the stored revert path and text. Without this, one account's lines could end up in the next account's files.

The base writer interface gains a no-op virtual `flushAccountFiles`, which callers invoke at the end of each stage, VNet and account, including one that fails partway. The association code now asks `isStarted` rather than `fs::exists` when deciding whether to add the leading newline, because a file can hold pending appends before it exists on disk. `removeAssociationFile` must drop pending appends for a path that was never written. Existing tests that read files right after creating associations need an explicit flush.

A new test should write one VNet and flush, then add three more VNets and check that no bytes were written and the import file is unchanged. After `storeDiscoveryInfo` it should see exactly three replacements (the two lists and discovery.json) with byte counts matching their sizes. It should also check that the import list still starts with the first VNet's content, that the last VNet's import and undo lines are present, and that the owner exec bit is set.